Two test files each keep their own identical copies of the three structured-data request strings the tool sends: the current-PNR retrieve, the stored-fare list, and the single stored-fare display. They should live in one shared place so the copies cannot drift apart.

Right now one test file defines kCurrentPnr, kFareList and FareDisplay(fareNum) inside an anonymous namespace under tolvik::test. The robustness test file defines the same three again above MutatedRequestsGetAWellFormedDocument. The texts are identical. If the request format ever changes, someone has to remember to edit both, and a missed copy would leave one suite testing a request the tool no longer sends.

I'm moving them into the shared test helper header that already holds the Rng class, inside tolvik::test. I'm marking them inline so that every test file including the header refers to a single definition without violating the one-definition rule. FareDisplay only concatenates fareNum, so padded or unusual keys behave exactly as before. Both local copies have to go, or they will probably clash with the header names. Nothing new needs testing: the existing tests that use these requests should still compile and pass unchanged.